The navigation bar's four buttons (first, previous, next, last) need a fixed, predictable look: square buttons sized to the bar height but capped at 20 pixels, two at each end. The first and last buttons' triangle icons should also carry a bar, so the jump-to-end buttons are told apart from single-step ones at a glance.

The test currently drives the bar through the first/previous/next/last buttons and checks colours elsewhere, but nothing fixes where the buttons sit or how their icons differ. I want the layout to be exact: with h the bar height and bw = min(h, 20), first at x 0 and previous at x bw on the left, next at w − 2·bw and last at w − bw on the right, each bw wide and full height. The widget's layout code probably needs adjusting so the buttons are square and packed against the ends rather than stretched. The icons also need drawing: first and last get a triangle plus a marking bar, previous and next only the triangle.

To check the icons without comparing exact pixels, which would be brittle across styles and DPI, I render each button's icon at 12×12 and count pixels with alpha above 128. A barred triangle must have more ink than the plain one, for first against previous and for last against next. The geometry check compares all four rects at once as a list, so one mismatch shows the full layout.